The expansion test for template variables prepares the site home directory and the web user by writing straight into global state, then clears that state by hand on its last lines. If the test stops early, the state is never cleared and can leak into later tests. The same setup is probably repeated in other tests. Setup and cleanup should come from one shared test helper that restores the state on its own. The table of operation-letter checks in the eval test also repeats coverage found elsewhere and should keep only what adds something.

Right now `ExpandVars.SpecialFormsStateRecordsAndTheFallbackForSkippedFields` sets `site_state().home` to "/db/home", marks `web_user_state().ruser_known` and sets `ruser` to "alice". It then runs its cases and finally calls `reset_site_state()` and `reset_web_user_state()`. The cleanup runs only if control reaches the end of the body. Several checks dereference the optional returned by `expand`. If the test leaves the body early, through a fatal assertion, an exception, or a later edit that adds an early return, the globals stay set. Any test that runs afterwards would then see a home of "/db/home" and a known user "alice". This file needs the site and web user headers only for that setup.

I want a small scoped object in a shared test support header. It takes the home path and the user name, sets both globals, and resets them in its destructor. Then the test opens with one line, cleanup runs however the body ends, and the `site/home.h` and `site/web_user.h` includes go. A gtest fixture with SetUp and TearDown would also work, but it ties the state to a test class and pushes every user onto TEST_F. A plain RAII object can be used in any test, for just the span that needs it, with different values in each. Other test files that poke the same globals can probably switch to it too, so it belongs in a shared support location and not in this file. I need to check that the reset functions bring back exactly the defaults the other tests expect, and to find those other callers.

While I'm here I'll tidy the case table. The anonymous struct of `in`, `op` and `want` forces a `std::string(c.want)` conversion at the comparison. A tuple with a `std::string` third element, unpacked with structured bindings, reads the same way the eval test's table already does. It compares directly against what `expand` returns.

In `EvalCmd.DecidesKnownTests`, the `by_op` table checks `input` at 'p', 'v' and 'f', `output` at 'v' and 'f', `not input` at 'v`, and `false` at 'p'. The reduction cases later in the file run `input` at 'm', 'p' and 'v'. That makes the `input` rows at 'p' and 'v' redundant here. I'll keep only what is not exercised there: `input` at 'f' is false, and `output` at 'v' and at 'f' is true. These become three direct EXPECT_EQ lines with a comment naming where the rest lives. Before dropping the `not input` at 'v' and `false` at 'p' rows, I have to confirm the reduction cases or another test still cover negation of `input` and a bare `false`. If they don't, those two rows stay.

As for tests, the expansion cases must still give the same results: `$~` expands to the home, `$@` to the user, and the state and record forms behave as before. The helper itself deserves a check that after its scope ends both globals are back to their reset values. That is the guarantee the hand-written reset lines gave only on the happy path.